The feed benchmark reports stalls on the client's main thread, but it cannot say where they come from. A stall could be the client's own work, or it could be a kernel thread, or another thread of the benchmark, that runs on the same CPU and takes it away. I want an option, given as --pin=C, that keeps the client's reading thread and the bare baseline reader on CPU C alone and moves the simulators off it. Then a run with it and a run without it can be compared, and the stalls that come from sharing a CPU can be told apart from the client's own.

Today the benchmark lets the kernel put threads on CPUs as it likes. The main thread reads through the client. The feed simulator runs in its own thread, started by bench::startInThread. Later a bare reader runs its own std::thread against a second simulator, bareFeed, as the baseline. Any of these can share a CPU with each other or with a kernel thread that keeps to one CPU. The --slow-events output shows that the main thread was kept from reading, but not whether the cause was something on its own CPU.

I will pin each thread with pthread_setaffinity_np through one helper. It takes a pthread_t, a CPU, and a flag saying whether to allow only that CPU or every CPU except it. The CPU count comes from std::thread::hardware_concurrency. The simulator threads belong to Qt objects living in other threads, so I cannot reach their handles directly. Instead I run the pin inside each thread with QMetaObject::invokeMethod and a BlockingQueuedConnection. That way pthread_self() is the simulator's own thread, and the main thread waits until the pin has happened. The bare reader's std::thread is private, so the class needs a public accessor for its native_handle.

On edge cases: the option is parsed by looking for the "--pin=" prefix, and any value of 0 or more turns pinning on. A failed affinity call only prints a message to stderr and the run goes on, because a missing pin should not lose the other figures. The pins happen at two points, once after the simulator has started and once after bare.start, so the bare reader is already connected before it is pinned. If C is not below the CPU count, pinning the main thread gets an empty set and fails with an error, while the simulators are left free on all CPUs. That is acceptable for a bench option. The option also has to be described in the usage comment at the top of the file.

There is no unit test for this, but checking a run should confirm two things. Under --pin, the main thread and the bare reader stay on the chosen CPU and the simulators never use it, which can be seen with taskset or ps. Without the option, the behaviour and output do not change.